The gallery screen source, like other files in the project, does not follow one consistent formatting style. Continuation lines of wrapped calls are sometimes indented four spaces and sometimes aligned. Some statements, such as the welcome-page hint label and the folder/order anchor-context list, run past the column limit the rest of the code keeps to. Short lambdas are expanded over three lines where one would fit. I want this file reformatted to the project-wide style, with no change in behaviour, so that diffs stay readable and an automated formatter stops reporting it.

This is formatting only, with no change to behaviour. Right now wrapped arguments use a mix of continuation styles. In toolButton, the stylesheet string literal that continues from setStyleSheet( is indented four spaces from the statement, and so is the folderChip stylesheet in makeToolbar. Other places align with the open parenthesis. The project style sets continuations at eight spaces, and the other files being reformatted along with this one follow it too: the results dialog's setStyleSheet and the ternary in addSummary both use the eight-space continuation. So I move these continuations to that indent.

A few lines are also too long or badly broken. In makeWelcome, the label call with the long Russian hint text, Colors::greyColor and QFont::Normal runs past the limit. I wrap it after greyColor and align QFont::Normal and page under the first argument of label. In refreshGridArea, the anchorContext initializer lists three items with each one aligned under the opening brace, which pushes the last item far to the right. The formatter instead breaks straight after the brace, indents the items by eight, puts selectedFolder and selectedOrderId on one line and the selectedOrder ternary on the next. The comment above it stays exactly as it is.

The connect to SegmentedControl::chosen currently writes its lambda as a three-line block. Its body is a single call to m_shared.gallery.setThumbnailSize(ThumbnailSize(index)), so the formatter moves the lambda onto one continuation line aligned with the connect arguments. I could keep the block form and argue it reads better. But the whole point is that the output should match what the tool produces, because anything else just gets rewritten on the next run. So I accept the tool's choice even where it is borderline, such as the nested ternary layout the formatter produces in the test file's lambda.

Edge cases are about keeping meaning intact. The toolButton stylesheet is made of adjacent string literals that join into one literal, with the _s suffix at the end. Re-indenting them must not add or drop a quote or the space at the start of " padding", or the stylesheet text changes. The same applies to the Cyrillic strings: only whitespace outside the literals moves. The initializer list must keep its three elements in the same order, because the code compares anchorContext with m_anchorContext to decide when to reset the range anchor.

No tests change because of this. The existing suites, including the send-dialog tests that are reformatted alongside, should pass unchanged, and that is the real check that nothing semantic moved. A useful extra guard would be a formatter check in CI, in dry-run mode, that fails when a file drifts from the style. That keeps files like this one from piling up mixed indents again. I will also run the formatter over the rest of the tree so the style stays consistent across the project rather than just in the files I touched.